Today the port sleeps the full WritePause before every write, no matter how long the line has already been quiet. Time the module spends after a read, such as decoding and logging, is paid again on top of the pause, which slows the whole exchange with the register. The register only needs WritePause of quiet on the line before each frame. Reads count as line activity too, so the quiet period has to be measured from either.

Right now TPort::Write logs the data, calls SleepMilliseconds(WritePause), and then dispatches to WriteTcp or WriteCom. The sleep takes no account of the last line activity and is measured from the moment Write is called, so any time already spent since the last byte crossed the line is wasted. What the register actually wants is a gap of WritePause since the last activity. So I'll keep a steady_clock time_point for the last line activity. It starts at the port's construction, and I stamp it after a write finishes, after ReadTcp takes its bytes, and after ReadComOnce's sio_read. The pause then becomes a sleep_until that deadline, skipped when the deadline has already passed. A negative WritePause is clamped to zero, matching the old guard that only slept when the value was above 0. SleepMilliseconds then has no remaining callers and can go. The header comment on WritePause needs rewording too.

The tests should pin down both sides. First, with a 30 ms pause, writing "a", writing "b", doing a read, then writing "c" must take at least 90 ms, which shows a read resets the quiet period. Second, with a 200 ms pause and 250 ms of idle time after opening, a single write has to return well under 150 ms.